The notification-area icon needs to find the system tray that belongs to the screen the program is actually displayed on. Today a session on a screen other than the first may not find its tray, so the icon can fail to appear. The screen should come from the display name, and any malformed display name should fall back to the first screen.

The tray is the owner of the _NET_SYSTEM_TRAY_S<n> selection, where n is the screen number. The lookup probably assumes screen 0 or takes the number from somewhere that does not match the display in use. The screen number is already in the display name, after the display number. I want that parsing to be a small, pure static on NotificationArea. That lets the unit test cover it without a running X server, which an approach that asks the live connection would need.

The edge cases decide how it is parsed. The dot must be looked for after the last colon. Otherwise host names with dots, such as "host.example.com:0.1", and bracketed IPv6 forms, such as "[::1]:5.2", give the wrong number. A name with no colon, such as a socket path, or an empty name gives 0. "unix:0.4" gives 4. A trailing dot, a non-digit screen, or a negative value also falls back to 0 and is never an error. The test should pin down this whole table, including ":10.3" giving 3 and a bare ":1" giving 0.